Opening a database currently goes through `db::Connect` in the `db` layer, which gives a connection no catalog of the tables its statements name. Connections are now meant to be opened through the public `ptolix::Connect` entry point. The benchmark data helper still uses the old call and old header paths, so it falls out of step with the reorganised library. It should open, build and reuse its data the same way as before, through the public entry point.

The benchmark helper `EnsureInfoData` opens its data in two ways. For a `sqlite:` URL it checks that the file exists and is `Complete`. If not, it generates the data into a `.building` file, clears any stale `-wal` and `-shm` files, and renames the result into place, so a half-made file is never used. For any other URL it connects and generates only if the data is incomplete. `OpenInfoData` then returns a connection to that URL. Every one of these paths calls `db::Connect`. The library is being reorganised: `Connection` now takes an optional catalog and is documented as opened by `ptolix::Connect` in `ptolix/connect.h`. Backends now expose an `Engine` instead of a dialect, `Transaction` and the lock definitions are leaving `connection.h` (connection.cc now includes `db/atomic.h`), and the `frame/` headers are moving to `value/`. So this file has to follow those moves.

My plan is to swap each `db::Connect` for `ptolix::Connect` and keep the build-then-rename logic exactly as it is. I'll include `ptolix/connect.h`, and switch `frame/order_code.h` to `value/order_code.h`. I'll also add `db/atomic.h` and `schema/tables.h`, which the data-generation code in this file probably needs now that `Transaction` and the locks have moved and the tables are described separately. The return type `std::shared_ptr<db::Connection>` stays the same. The overhead benchmark needs the same one-line swap. A test should confirm that a fresh SQLite file gets built and renamed, that a complete one is reused, and that a non-SQLite URL still generates only when the data is incomplete.